The command-line tool can export a MIDI file, but the file carries no trace of the text that produced the melody. Users who load it into a sequencer or a karaoke-style viewer want each melody note labelled with the character that made it. They want to choose UTF-8 or the text's own CP932 (Shift-JIS) encoding, so Japanese tools that expect Shift-JIS still work. There is also no way to get a printed score of a piece. A new `score` command is wanted that writes to an output file like `export` does.

Today the argument parser accepts five commands: export, trace, play, render and roll. `isCommand` lists them. Both usage errors name them. `-o` is accepted only for export, render and roll, and those three are the commands that must have an output path. `export` writes a plain MIDI file through `takeExportRequest` and `exportMidiFile`, and nothing in the arguments asks for lyric events. So there are two things to add. One is a `score` command that behaves like the other file-writing commands. The other is a way for `export` to ask for lyrics and name their encoding.

On the parser side, `score` needs to go into `isCommand`, into both "no command" and "unknown command" messages, into the `-o` check, and into the final "needs -o OUT" check. Otherwise it could be called without an output path. I'm adding two options and restricting both to `export` through `commandTakesOption`: `--lyrics` and `--lyrics-encoding NAME`. I could add separate `--lyrics-utf8` and `--lyrics-cp932` flags, but reusing `parseEncodingChoice` keeps the names the same as the existing text-encoding option. `Auto` makes no sense for output, though, so I reject it, along with unknown names, using a message that lists utf-8 and cp932. Naming an encoding should imply `--lyrics`, so the user doesn't have to pass both. The choice is stored as two fields, `lyrics` and `lyricsInCp932`.

Other files need matching changes. `runCommand` has to send `score` to a new `runScore` and give it the same `refuseOutputOverInput` guard. `runExport` has to turn the flags into the `MidiLyrics` value on the request. The renderer has to write an FF 05 event just before each melody note-on, but not for velocity-0 note-ons, and not when the character is empty. The `CliArguments` comment should list `score` too. `score` probably needs the step count per track, which is why the observer gains `trackFinished`.

A parser test should check several things. `score` without `-o` fails with "score needs -o OUT". `--lyrics` is refused on commands other than export. `--lyrics-encoding cp932` sets both fields. `utf-8` sets only `lyrics`. `auto` and unknown names give the "unknown lyrics encoding" error. The new command name appears in both command-list messages.